When a project is replaced with New or Open, the performance window (TAboutBox) empties both of its rows. The charts, the indices and the progress bars are all cleared. The XY register also drops every point it holds. This stops a student from comparing two variants of a plant, such as a run before and after a change to the project. Keep runs, indices and XY points across a project change, until the user clears them with "Limpar". The tab captions, the archive selectors and the file prefix should still follow the new project.

Today `TAboutBox::AcompanhaProjeto` runs whenever the project changes. For each row it resets `linhas_[l]` to an empty `LinhaDesempenho`, clears every `GraficoMalha` and disables its zoom, and blanks the indices panel and the row's progress bar. It also refills the archive selector, re-enables the zoom button, zeroes the overall progress and calls `AtualizaSelPage`. Separately, `TForm1` connects `projetoTrocado` to `TRegXY::Limpa`, so XY points vanish too. The reasoning in the comments is that the points "belong to the plant that drew them". That assumption is exactly what blocks comparing plants, so it is the wrong one.

I'll reduce `AcompanhaProjeto` to the parts that really depend on the project. That means the tab names from `NomeiaAbas`, the selectors, the message and the prefix. The selectors must still be reset to index -1 and refilled, because the current directory may have changed and the old names would point at the wrong folder. I could keep the rows and drop only the indices, but the indices and charts describe the same run, and showing one without the other would mislead. The comment will note that the indices live as long as the program. For XY, removing the `projetoTrocado` connection is enough, since "Limpar" still calls `Limpa`.

The zoom handling needs a look. Previously `PermiteZoom(false)` cancelled a pending zoom along with the points. Now the points stay, so a pending zoom can simply stay with them, and I stop touching the zoom button here. `AtualizaSelPage` and the progress resets go too, because nothing they depended on has changed. Both header comments, on `AcompanhaProjeto` and on `Limpa`, need rewriting to match.

In the window test, I'll record the point count of the upper first chart and the first upper index text before switching projects. Afterwards I'll check that `temIndices` is still true and that the count and text are unchanged. The checks on new tab captions, refilled selectors at index -1, an empty message and the new prefix stay. The check that the zoom button is enabled goes, along with the zoom click that set it up. For XY, the test registers points, triggers "Novo1", and checks the count survives. It then registers again and checks the points accumulate (6000 to 12000). Finally it clicks SpeedButton4 and checks that both the series and `pontos()` drop to zero.